The player's control overlay is a plain generic view right now, so touches on it do nothing player-specific. Users want to drag on the controls area to seek, change volume, or zoom, with the auto-hide timer pausing while they interact. The overlay needs its own behaviour that talks back to the video display controller so these gestures work.

In VideoDisplayViewController the controlView outlet is a generic ui::View, loaded from the layout like the other panes. The controller already has the operations a gesture-handling overlay would need: startHideTimer, stopHideTimer, addVolume, setIsUpDown, toggleZoom, startSeeking, forwardByValue and startPlayAfterForward. The overlay just has no way to reach them. I make controlView a ControlView and have the controller implement a ControlViewDelegate interface that declares those methods, marking them override. A narrow delegate interface keeps the view from depending on the whole controller, the same way EAGLView gets only EAGLViewController through setControllerDel.

For the layout loader to build a ControlView instead of a plain view, the class must be registered. I call ControlView::registerLayoutClass inside registerLayoutClasses, next to the EAGLView registration. The delegate is set in PlayVideoInit, as eview_'s is. In the destructor it is cleared to nullptr so the view never calls into a destroyed controller. Both are guarded because the outlet may be null. A test should check that the loaded outlet is really a ControlView, that the delegate is wired after PlayVideoInit, and that it is null after the controller is destroyed.